The profile (INI) code still uses Windows/Delphi-style names: functions and methods in PascalCase, such as ReadProfileString, ProfileReader::ReadString and Document::SetString, and an error type with an "E" prefix, EProfileWriteError. The rest of the Qt codebase is moving to lowerCamelCase functions and plain type names, so this module looks foreign next to it and callers have to remember two conventions. Rename the public API and the file's internals to match the project style. Behaviour must stay exactly the same: the same bytes written, the same values read and the same error messages.

This file implements reading and writing of Windows-style profile files. Today every helper in the anonymous namespace is PascalCase: IsBlank, TrimBlanks, Unquote, Folded, ParseLine, OneLine, FullPath, RaiseWriteError and ReplaceFile. The Document class's members are PascalCase too: Read, ReadForWrite, Lines, Sections, EraseSection, SetString, AppendSection, Write, Split, Decode, Encode, Parse, Insert and Append. So are the public free functions and the ProfileReader methods. The write error is thrown as EProfileWriteError, and the code calls TryStrToInt and FromShiftJis/ToShiftJis, which are being renamed in their own files at the same time. The goal is a pure rename to lowerCamelCase for functions and a type name without the "E" prefix. No logic changes.

Most names map one to one by lowering the first letter. A few need more thought. Folded becomes caseFolded, because a bare "folded" would collide with the local variables and the Line::folded member that already use that word. Document::Sections becomes sectionRanges. Lowercasing it to "sections" would shadow the many locals named sections, such as "const auto sections = Sections(...)", and the new name also says what it returns: header/end index pairs. Read, Write, Insert and Append could simply be lowered, since Document is a private helper class and read/write/insert/append inside it read fine. Split likewise becomes split. TryStrToInt is not a plain case change but becomes tryParseInt, so I need to check the project-wide rename where it is declared.

The error type and its accessor change outside this file. EProfileWriteError becomes ProfileWriteError and Message() becomes message(). That class lives elsewhere, so its declaration and every catch site need a look. The header's prose comments mention EProfileWriteError and the old function names, and those comments have to follow so the documentation does not point at names that no longer exist. The header declarations of readProfileString, writeProfileString, eraseProfileSection, readProfileInteger, profileTextToInt, replaceProfileSection and the ProfileReader members must match the definitions exactly, or the link fails. Callers such as the settings-file code need updating too. I should also keep the comment above appendSection, which refers to "one setString per entry", in step with the new name.

Edge cases are only the usual rename hazards. Overload or shadowing clashes are the main one: the lowercase helper names must not collide with Qt members or std functions at their call sites. `append` and `insert` are Document members, which is fine inside the class. One line in parse now goes over the column limit once Folded becomes caseFolded, so it wraps onto two lines. That is formatting only. The user-visible message "%1 に書き込めません" and the full-path argument stay as they are.

I considered leaving Windows-flavoured names such as ReadProfileString alone for recognisability, but the header already explains the Windows correspondence in prose. Consistency with the rest of the code matters more than mirroring the Win32 spelling. The data names in the file itself, like the section and key strings, are a different matter and must not change. That is why the settings code keeps "SET", "M_LEFT" and the other key names as constants.

For tests, the existing suite should pass unchanged apart from the renamed calls: read cases against Windows behaviour, the default on missing or unreadable files, the integer parsing rules, byte-exact write results and the write-error message text. The fixture helpers move to lowerCamelCase, and the catch uses ProfileWriteError with message(). I will confirm the whole project builds, since any caller I miss shows up as a compile error rather than a silent behaviour change.